get_output_points copies a face record's landmark groups into the caller's 256-point output after checking the record's group counts against the requested point count. Those counts come from an untrusted network, so they can be anything. One negative count can offset an oversized one and still match 130. The other groups then ask for many more points than 130, and the copy may run past the output arrays or past the record's slots. I want every well-formed or malformed record to write at most 256 points and read only real slots. Standard counts must keep giving the usual 130-point layout.

Today the function receives the record's seven counts and the expected total of 130. It probably compares the total it derives from the counts with that number and then walks the groups in order, copying each one from its fixed first slot for its stored count. In that total, both eyebrows and both eyes appear to count twice. The sibling flatten test says the eyes are read by counts[0] and the eyebrows by counts[1]. So counts of −100 and 165 with the rest zero add up to 130, and the check passes. The negative eye count contributes nothing to copy, while each eyebrow asks for 165 points. Together that is far more than 130 and more than the 256 outputs the caller holds, so the copy loop has to be bounded by the output size and by the record's last slot, not only by the summed check.

I prefer clamping the copy over rejecting such records outright. Rejecting would make a malformed but size-consistent record fail where the caller may still want the points, and the tests elsewhere describe the flatten path as "never past the record's last slot" rather than refusing. Keeping both paths on the same rule matters. A negative count should copy nothing for its group. The running output index has to stop at 256 even mid-group, and the source index must stay below 256.

The test fills every slot with its own number: point x is the slot, y is 1000 plus the slot, and the value is the slot divided by 1000. It runs two cases. With standard counts, chosen output positions must map to slots 0, 1, 7, 16, 23, 32, 56, 80, 102, 174, 215, 222 and 227. That fixes the group order and start slots, and exactly 130 outputs are written. With the negative count, outputs 0, 1 and 164 come from slots 0, 1 and 164, and outputs 165 and 166 come from slots 16 and 17. That shows the first eyebrow's full 165 points and then the second eyebrow, cut off at 256.

To catch writes past the end, I put the output arrays in a struct followed by guard floats set to −7, and I check that the guards stay untouched. Outputs past the copied count must still hold −1. The function must still return 0 in both cases.